Opening an exam freezes the workspace until every strip thumbnail has been decoded. On exams with many images, or with images on slow folders, the user waits before the strip and report pages appear. The exam should open at once: every thumbnail shows its tag straight away with a neutral blank picture, the report pages load, and the real pictures fill in as they are decoded. Callers and tests need a way to tell when all pictures of the open exam have arrived. Closing or reopening an exam must never let pictures from the previous exam show up.

Today `openExam` builds the strip XML, then creates a `ThumbnailLoader` on the stack. It sets the thumbnail size and the placeholder file, loads the XML, and calls `decodeAll()` before handing each picture and tag to `m_strip->setThumbnail`. All the decoding happens on the calling thread before the pages are built, so the cost grows with the number of images. The pages, however, only use the tags, through `stripImages()` and `Carrega_Pagina_Flash`. Nothing after the strip needs the decoded pixels.

I'll split the work. The tags go into the strip at once, each paired with a dark grey image of the grid's thumbnail size. The loader then decodes in the background and reports each picture as it is ready. A stack loader can't do that, because it dies when `openExam` returns. So it becomes a member parented to the canvas, and its per-picture signal is connected once in the constructor. I keep a pending counter: it is set to the loader's count, and `start()` is called only when there is something to decode. Each arriving picture decrements the counter, and reaching zero emits a signal. A const query exposes whether the counter is zero, so a test can wait on it.

When a picture arrives I won't write it into the slot with the loader's index. While decoding runs, the user can rearrange the strip, and a save can renew image ids through `refreshTags`. Either change would put the picture in the wrong slot. Instead I look up the loader entry's tag path and search the strip for the slot whose tag has that PATH field. That slot gets the picture, keeping its current tag. Slots without a picture are skipped. If no slot matches, the picture is dropped, but the counter still decrements so the done state is still reached.

Reuse is the risky part. On reopen and on close, I call `load(QString())` and zero the counter before clearing the strip. The intent is that the loader drops its entries and stops decoding the old exam, so no stale picture lands in the new strip. I still need to check that `ThumbnailLoader` really cancels running work on an empty load. It must also provide `start()`, `entry(i).tagPath` and a `pictureReady(int)` signal delivered on the GUI thread, and those may need adding there. The header needs the member, the counter, the private handler and the new signal. The comment on `openExam` should also say that pictures come later.

The leave-and-return test should first wait until all pictures are done. Then it should check that the first three strip pictures are 100 by 75 and that the green value of their centre pixel is close to that of dark green. That proves real decoded images replaced the blanks at thumbnail size.